Today the only way to pick a device for the installer is its serial number, and that fails when the serial changes or reads differently across reboots. Users want to choose the device by the USB socket it is plugged into, since that stays the same while the device reboots during the install.

The header already offers `entry_name`, which builds "usb:BUS-PORT.PORT...:IFC". That name stays fixed while the device stays in the same socket. But it includes the interface number, so it is not a device-wide identity. What I need is the bus-and-port part alone, taken back out of a name that already exists. A second formatter fed from libusb port numbers is not the way, because the platform layer hands around names, not ports. So I declare `entry_path(std::string_view)` next to `entry_name` and pull in `<string_view>`. It strips "usb:" and drops everything from the last colon onward. It returns an empty string for anything not of that form.

The edge cases matter. A root hub name like "usb:2:0" should give "2". A name without the prefix, a name with no interface part, and "usb::0" with an empty path should all give empty. A table-driven test should pin each of these down. The platform table then needs a path lookup built on this function, and the SERIAL help text needs to mention choosing a device by where it hangs.